OpenUri over MPRIS turns away URIs that desktops really send. It rejects file://localhost/... and a file whose name is not valid UTF-8. When it refuses a folder, a FIFO or a device, it says only "no such file", or it tries to open the thing. A URI several megabytes long is parsed and then echoed back in the error reply. Writing Rate = 0 does nothing, but the MPRIS rules say it should pause. OpenUri should accept any file:// URI for a regular file on this machine. Its refusals should say plainly why, and they should stay short.

Right now Mpris::open_uri builds a QUrl and checks isLocalFile. It takes toLocalFile as a QString and asks QFileInfo(path).isFile(). Anything that is not a regular file gets the same "no such file" message, so a folder, a pipe, /dev/null and a file that really is missing all read alike. The path goes through a QString and then toStdString. That turns it into UTF-8, so the bytes of a name that is not valid UTF-8 do not reach the file system unchanged. On top of that, the whole URI goes back in the "only file:// URIs" reply, however large it is. The rate setter throws away whatever value it is given.

The drop handler has the same local-file question. The drop code now carries local_file_path(QUrl, why), which checks the scheme, accepts an empty host or localhost in any case, percent-decodes the fully-encoded path into raw bytes, and refuses a path that is empty, relative or holds a NUL. I reuse it here instead of keeping a second copy, so a drop and OpenUri accept the same things. Because it returns bytes, I check the file with ::stat on those bytes rather than with QFileInfo. That lets me split ENOENT ("no such file: …") from other errno values ("cannot open …: strerror"). It also lets me name anything that is not S_ISREG with not_regular_message and file_kind from the regular-file helper. The name shown to the user comes from QFile::decodeName, so the message is readable even when the bytes are odd.

Before any parsing, I refuse a URI whose length is over kLongestUri. The reply gives the two counts and does not quote the URI, so a huge input neither stalls the window nor comes back across the bus. The error text from local_file_path still quotes shorter URIs through toDisplayString, and that is fine. For the rate, only exactly 0.0 calls owner_->pause(). Every other value is still ignored, and the rate the player reports stays 1.0.

The test table should cover these cases. These should open: a URI with no host, localhost and LOCALHOST, percent-encoded letters, and the name made of bytes FF FE plus ".qolm". These should be refused, each with its own phrase: another machine, a FIFO, a folder, /dev/null as a character device, a missing path, and a web address. A huge URI should get a short refusal. There should be a test that setting Rate to 0 pauses playback, for each starting state. The drop tests should also take a raw text/uri-list, since dropped_urls now reads that list directly.